A disk "source" in a VM configuration read over REST should name exactly the file written there. Paths containing a backslash, a double quote or a tab must reach the disk list unchanged, not unescaped, trimmed or requoted, so odd but legal file names still point at the right image.

The JSON parser already decodes the escapes in a string value. Whatever the reader stores as a disk's source must therefore be that decoded text taken verbatim. Any second pass that treats a backslash as an escape, strips quotes or trims whitespace would point at a different file. The neighbouring readonly cases show raw values like "\"false\"" being kept as written, and I want source to get the same literal treatment. I want to pin that down with a case in the existing ConfigurationVariantsThatAreRead table rather than a separate test, so it runs through the same base configuration and reader as the other variants.

The case puts a backslash, a double quote and a tab into three disks' sources. It asserts exactly three disks come back and compares each source exactly. The fourth input disk lands third in the result, probably because the base configuration has one entry the reader skips; that mapping still needs a look when I write the expectations. Related work elsewhere needs the same literal handling. Tar should read names after --no-unquote as given. Files another program reads by path should be checked as they would be read.